Several source lines run past the project's line-length limit. One is the audio-PID loop in FullConfig, which builds the test configuration. Others in the diffing code and its test cases are also too long, and some trailing comments are misaligned. Reformat them to the house style, which is probably enforced by the formatter, so that the code reads consistently. Behaviour must stay the same.

In FullConfig, each program's audio slots are filled by a one-line for loop. The first two slots get PIDs at pid + 2 + j and the rest get kNoPid. The loop header and its body sit on one line that is too long. The same pattern appears in OutputPidUses, TypeText, HasMappedOutput, the DiffConfigurations call to DiffValues, and several entries in the kCases table. I am wrapping each one the way the formatter would. The loop body goes on its own indented line without braces, to match the neighbouring single-statement loops. I am not rewriting the loop any other way, because the goal is layout only.

The behaviour has to be identical, including the j < 2 condition and the static_cast to int16_t. The trailing comments in OutputPidUse are also being realigned. No new test is needed. The existing diff cases should pass unchanged, but that does not confirm that nothing beyond layout moved, since DifferenceKindName is also new.